On variant 1, a blade cut held by the third and fourth vices first moves the bar to vice 4's grip. The cut's placement ignores that step. The bar can end up where the grip step falls outside the X travel, and the cut is then refused or fails. Placement should leave room for that step, just as it does for the cut's own vertices.

Right now Vice34Steps works out the X shift of vice 4's step inline: width·cos/sin from the cut angle, rounded, and it returns -1 when the crossing passes any travel. WriteCutBlock places the cut with PlaceBladeCut before any of that is known, so the step never enters the placement. I am moving the shift calculation into a static Vice34Shift that returns false where Vice34Steps used to return -1. That way WriteCutBlock can get the same value Vice34Steps will use, with no second copy of the trigonometry that could drift.

In WriteCutBlock, for variant 1 with a negative cutPointX[0], I pass the negated shift, clamped to int32, as the new stepX. When Vice34Shift fails I pass 0 and leave the refusal to the steps later on. In the composer, stepX joins the low/high span of the vertices. The bar feeds further until the lowest position is within the travel, and placement refuses if the highest goes past X_PAR_MAX. A test should show that a shallow-angle cut is moved up so that vice 4's step lands inside the X travel, and that a cut at 90° is left unchanged.